A metafile of only a few kilobytes can keep the WMF reader busy for seconds or even a minute. Examples are thousands of full-surface ellipses, a polygon or polyline of thousands of full-height edges, glyphs larger than the picture, a new font size for every text, or new objects created in an almost full object table. Reading pictures must stay quick whatever the file holds. A metafile too costly to draw should be refused promptly with the message "metarchivo demasiado complejo para dibujarlo". Ordinary page-sized pictures with a bitmap, shapes and text must keep loading and drawing as they do today.

As far as I can tell, readWmf plays every record straight onto a raster surface of up to 4096 by 4096 pixels, one logical unit per pixel, and puts no limit on how much work that takes. File size says nothing about drawing cost. A single ellipse record covering the whole surface fills sixteen million pixels. A polygon whose edges all run top to bottom makes the rasteriser cross every scanline thousands of times. A huge font turns each glyph into a raster bigger than the picture, and a fresh font size per text probably means a new font setup every time. The object table adds a separate cost: if each new object searches the table for a free slot, 65535 live objects plus twenty thousand delete-and-create pairs add up to seconds with nothing drawn at all.

I don't want a wall-clock timeout. It depends on the machine, it makes tests flaky under sanitizers, and it can only stop work that is already under way. A cap on the number of records is also wrong. A hundred full-surface shapes are fine, while a few thousand are not, so what matters is area and edges, not the count. My plan is to estimate each record's cost before painting it, from things I can read off the record: the area a shape touches on the surface, how many edges a path has multiplied by the height they span, glyph size times glyph count, and each new font size. I add these to a running total and refuse the whole picture once the total passes a fixed budget. The result is deterministic, and refusing costs only the records read before the limit is hit.

The object table is a separate fix and does not belong under the budget. A file that only creates and deletes brushes draws nothing, so it should be read whole with no error. Finding a free slot needs to cost a constant amount per object, not a scan of the table. I'll keep track of the lowest free index, or a free list, so that each delete and create stays cheap even when the table is full except for one slot.

Edge cases to watch: a one-pixel polyline still costs its full length across the surface, so thin pens must not be counted as free. Glyphs larger than the surface should cost their real size, not a size clipped to the picture, because the rasteriser probably pays for the full size. Text that reuses one font must not be charged again for setting it up. The budget also has to leave plenty of room for real pictures. A 705 by 457 page with a full-surface bitmap, a hundred ellipses and a hundred rectangles in a 3-pixel pen, and three hundred lines of 16-pixel text must come out well inside it. When a picture is refused, readWmf returns a null image and the error string. The loader around it already passes that reason on, and I'll check that the message reads sensibly there.

The tests should pin each costly case together: finished in under a second, a null image, and the exact message. The object-table case should give a non-null image and an empty error, also within a second. The one-second limit leaves room for slow sanitized builds, since refusing should take only tens of milliseconds. A separate test should build the page-sized picture and check two pixels: the bitmap's green at the centre and the pen's blue near the left edge. That proves a busy but ordinary picture is still fully drawn.

The test writer's existing calls (ellipse, polygon, polyline, createFont, selectObject, textOut, createBrush, createPen, deleteObject, setBkMode, stretchDib, rectangle) should be enough to build all of these files. The test also needs QElapsedTimer for the timing.